The main window has no way to lay a welcome overlay over the view that is showing, even though pages can now ask for one. Pages should be able to show and hide a welcome layer over their view. The window must keep it in step as the user switches pages or dismisses it with Close or Escape.

Right now MainWindow holds the button bar, the stack of views and the save-failure banner. followSelection refreshes the bar and the help action, but nothing shows a layer over the current view. Whether a page wants its welcome layer is the page's own state, through welcomeLayerShown and hideWelcomeLayer. The window only has to reflect that state. So I am adding a single followLayers method. It covers stack_->currentWidget() with the WelcomeLayer when the current page says so, and uncovers it otherwise. One place decides visibility, so individual pages never toggle widgets themselves.

followLayers runs at the end of followSelection, so switching tabs moves or hides the layer. It also runs from each page's layer observer, registered in addView. A page may outlive the window, so that observer holds a QPointer and checks it before calling. The layer's dismiss callback asks the current page to hide its layer and then calls followLayers again. I must guard against a null current page and a null current widget. A test should confirm the layer appears only over the current view and disappears after Close or Escape.